The sweeper test that compares a sweep building on its last sweep with one that walks the whole netlist only edits LUTs at random. It never covers a merge that becomes possible far from any edit. Such a case exists: the host can refuse to let the collapser touch the head of a carry chain, and an inverter merging into a chain cell is judged against the cell's whole chain. Cutting a link then frees inverters further down the chain. The test should cover that case and show that the narrowed sweep still makes exactly the merges a whole sweep makes.

Today the twin-netlist test builds a 400-cell network with build_network and sweeps both copies. Each round it applies the same edit_network edits to both, makes the walked copy forget its sweep memory, and sweeps again. It then compares traces, counts and netlist text, and expects the kept sweeper's visits, doubled, to stay below the walked one's. Every edit lands on a LUT the edit list draws, so anything the kept sweeper should revisit lies near an edited node. The test never checks whether the sweeper finds work whose cause is distant.

The distant case I care about is the carry chain. When an inverter wants to merge into a chain cell, the host is asked about the cell's whole chain, head included. If the host vetoes the head, no inverter anywhere on the chain can merge. When a carry link is cut, the cells behind the cut form a chain without the vetoed head, and their inverters may merge. The cut only touches the cell whose carry-in is disconnected and its former driver. Inverters two or more cells further down sit next to nothing that was edited. A sweeper that rebuilds only around journalled nodes would miss them, and the whole-netlist sweep would not.

So I want a small chain added to both twins after build_network, drawn from the same random stream so the twins stay identical. Each cell reads a pin and an inverter of a pin and loads its output. That output is DB_SUM_OUT on the 6-input-LUT families and DB_COMB_OUT otherwise, probably because that is where a chain cell's result leaves. Each cell's carry-out feeds the next cell's carry-in, and the host environment vetoes collapse of cell 0. Masks come from network_mask, so they are random and not every inverter will be mergeable. I will write this as a helper beside build_network rather than folding it into that function, because other tests use build_network and should keep their networks.

Each round, after the edits, both twins cut the chain in front of one cell. I draw the cell from the same per-round random engine, after edit_network, so both twins cut the same place. With chain_cells at 8, the draw gives cells 1 to 6. It never picks cell 0, which has no carry-in, and it never picks the last cell, so at least one inverter always lies behind the cut beyond the cell whose carry-in was disconnected. The cut has to tolerate edge cases. A cell may already have been merged away or renamed, so I find the cell by its short hierarchical name and do nothing if it is absent. Its carry input may already be gone from an earlier round, so I check for a null term before disconnecting.

The existing equalities already pin the main property: both sweepers' traces, counts and netlist text must match after each cut. The visit bound must still hold. Eight extra cell pairs against 400 cells should not disturb it, but that is worth watching. The one new assertion guards against the scenario being vacuous. Across all families and networks, I count walked-trace operations that start with "merge inverter" and expect more than zero. Without the cuts there could be none, since the vetoed head blocks them all. A positive count shows the cuts really freed merges that the kept sweeper then had to match. I count on the walked trace because it is the reference.

The comment above the test needs a sentence explaining the chain and why its merges land where nothing near was edited. Whether the kept sweeper, its sweep memory, and the edit journal's downward growth of noted ids already handle this still needs a look. The test will show it either way.